The `__name__` and `__qualname__` setters on our resumable objects and on our function objects each repeat the same str-only validation and error message. Four near-identical copies can drift apart. Consolidate them so all four keep raising the interpreter's "must be set to a string object" TypeError.

Right now `set_name` and `set_qualname` on resumables each check for a null (delete) or non-unicode value. On failure they raise TypeError with a fixed "__name__ must be set to a string object" or "__qualname__ must be set to a string object" via PyErr_SetString. Otherwise they store `Ref::borrow(value)` into the slot. The function object's setters are character-for-character the same apart from the accessor. That is four copies of a rule meant to match the interpreter's own functions and coroutines, which is an easy place for one of them to drift.

I'll put one inline noexcept helper in the shared header next to `ok`. It takes the `Ref&` slot, the value and the attribute name, and it formats the message with PyErr_Format so the text stays identical. The `set_module` setter that follows is left alone. A test should pin down three things on both resumables and functions, for both attributes: deleting raises TypeError, assigning a non-str raises TypeError with the exact message, and a str assignment sticks.